Rename the WriteHook member that holds the wrapped library function. Today it is called Original, and the comment above it talks about "the original". That wording is vague and misleading next to the hook. The field and comment should say plainly that this is the library's own function that the wrapper calls.

WriteHook pairs a lua_CFunction with a ChunkCache pointer. HookedWriter reads it from its first upvalue, tells the cache that files may have changed, calls the stored function, tells the cache again, and returns the stored function's result count. The field is named Original. The comment speaks of "the replacement" and "the original's environment". Neither name says that the stored function is the Lua library's own writer, so "original" gives the reader nothing useful about what it is. I am renaming the field to Library and rewording the comment in terms of the wrapper and the library's function. The comment keeps its point about running in its own frame with that function's environment, so argument errors name the function as the script called it.

This changes no behaviour. The call order and both FilesMayHaveChanged notifications stay as they are. The work is finding every place that fills in a WriteHook or reads Original, probably where the hooks are installed, and updating it, since anything missed will not compile. Existing tests of cache invalidation around file writes should pass as they are, and no new test is needed.